When the play/pause, repeat-mode or volume overlay is showing, any key it does not handle is swallowed until the fade finishes. Pressing next-track right after opening an overlay does nothing. A key the overlay has no use for should close it immediately and act on the screen underneath, so that quick key sequences work.

Today the overlays' FormKeyDown reacts only to Escape, which stops Timer1 and calls Close(). The volume overlay also handles its own arrow keys, but its default branch does nothing. Any other key is lost while the overlay's modal loop runs. Forwarding the key inside FormKeyDown would not be enough. The window below is still blocked by our ApplicationModal loop, and the code that called ShowModal has not resumed yet, so the key would land before the caller's follow-up runs. So I'll have Form remember, when ShowModal starts, which window was below it. That is the active modal dialog if there is one, otherwise the active window, otherwise (when the app isn't in front) the one visible non-modal Form. A stored callback is then queued as ShowModal ends, so it runs after ShowModal returns.

The general piece is CloseThen. PassKeyOn builds on it: it sends the key to KeyWindow(below) and zeroes the key. The window is held in a QPointer in case it dies, and afterShowing_ is reset each time the overlay is shown. A test should press Right 0.3 s into each overlay and check five things: ShowModal returns within 600 ms, the overlay had the keys, a new song starts, music is playing, and the overlay is hidden.